Window queries on the search tree spend most of their time walking scattered per-entry records and a hash-map index, so large queries are slower and use more memory than they should. I want queries to read a node's entries from memory in order and rule most of them out cheaply, while returning exactly the same objects in a stable order. That order is a node's entries oldest first, and it must survive deletions from the middle and results long enough to span several storage blocks. Precision must not suffer: an entry lying exactly on a query edge is still found.

Today a Node keeps its own centre_x and centre_y and a singly linked chain of Entry records from an entry pool. Each record holds the object, its class, its box and a next pointer. The object-to-node index is a std::unordered_multimap. A query follows those pointers entry by entry and reads the full double box of every entry it rejects, which is where the cache misses come from. The centre can be derived from the path, as the cell already is, so keeping it only makes the node larger.

My plan is to give each node one array of entries in insertion order. Beside it sits a parallel array of single-precision plan boxes, rounded outwards and stored as min x, min y, minus max x, minus max y, so a single four-way "not above" comparison rejects an entry after reading 16 bytes. Candidates are picked in blocks before their full records are read, and the full records are fetched ahead. The leaf-array code already does the same outward rounding, so FloatBelow and FloatAbove move into a shared header rather than being copied. Query results are copied into fixed blocks from a chunk pool and appended in result order, so a cursor can reset and replay, and deleting the cursor hands the blocks back. I considered removing an entry by swapping in the last one, which is O(1), but that reorders results. I keep the shift instead, so deletion preserves insertion order.

The risky edges are precision and ordering. The float test is only a prefilter. An entry whose bound cannot be held exactly in float must still be accepted or rejected in double, both when it sits exactly on the query edge after widening by a quarter of the root and when it sits one double step beyond it. That must hold on the max side and on the min side. Results that run past one block must come out in the same order, twice in a row after a reset. Once the cursor is gone, no result blocks may stay outstanding.

The tests I add pin this down. They put 70 wide entries in the root's own list and 50 small ones in a quarter, then check the full ordered result across several blocks and two passes. They also check that the result-block count drops back to zero after the cursor is deleted. Then they delete entries at the front, middle and end of the root's list and at the front and middle of the quarter's, and check that the order and the entry count hold. A second test places boxes at 10.1 + 25 and at the next double above it, and mirrors that on the low y side, expecting only the ones on the edge.